At startup the program's first window is slowed by a few milliseconds. The display-switching object opens its own X connection and records the desktop's configuration as soon as it is created, long before any 640×480 switch is asked for. That work should wait until the first switch is needed, or until someone asks whether switching is possible or what the start size is. Creating the object and restoring when nothing was switched should touch nothing.

Right now XrandrDisplay's constructor calls XOpenDisplay and records the whole screen configuration. QtDisplay then takes startWidth and startHeight as plain ints, so the platform setup calls xrandr.startWidth() and startHeight() while the object is being built. Making XrandrDisplay lazy is therefore only half the fix. QtDisplay has to stop asking for the start size up front. I'll give it a callable that returns the width/height pair. It calls that once, at the first changeMode, and caches the result in an optional. A 0×0 answer still falls back to the desktop size captured at construction. In XrandrDisplay, the constructor only stores the display name. Recording runs the first time available(), startWidth(), startHeight() or changeMode() is called. restoreMode reads the state without recording: if nothing was ever recorded, nothing was switched.

A flag separate from dpy keeps a failed connection from being retried on every call. In the scaled-display test world, the lambda counts how often it is called. The test checks that showing the board and calling restoreMode leaves the count at 0. The first changeMode should raise it to 1, and a second switch after a restore should leave it at 1. For xrandr, counting the sockets in /proc/self/fd should show no new connection after construction and restoreMode, one after available(), and still one after startWidth().